Parameterized reader tests are named only by index (case0, case1, …), so a failing or filtered test says nothing about which input broke. I want each generated test name to reflect its row, which is either its description or its expected message, so that failures can be read and single cases run directly.

Today the name generator for the ErrorCase suite returns "case" + std::to_string(info.index). These names change whenever a row is inserted, and they carry no meaning. The error rows have no descriptive field, only an input and an expected message. The expected message is distinctive, so I derive the name from it. gtest names may contain only alphanumerics and underscores. The messages hold colons, spaces, parentheses and dots, so they need sanitizing. Two rows could also sanitize to the same name, and gtest rejects duplicate names. For that reason I use a stateful RowNames functor, held in a function-local static, that sanitizes and deduplicates. Suites whose rows carry a name field can use a plain rowName helper instead.

Both helpers belong in a shared rowname.h, and the lexer, parser and text-decoding tests switch over the same way. I expect to move the QString printer into a shared qtprinters.h as well. The check is that every suite instantiates with unique, valid names and that the existing assertions still pass.